The 8-bit reflection pass and the deep render each carry their own copy of the reflection loop: the brightness formula, the stop check and the progress report. They have to stay identical, and with two copies they can quietly drift apart. There should be one shared definition of that walk and of the brightness, so both renders follow the same steps.

Today ReflectionPass and DrawDeepFlare each compute the reflection brightness as settings.reflectionsBright * 0.2. Each then loops over kReflectionCount entries. Before each entry the loop checks PassAborted, reports ReflectionProgress(e) out of 100, and draws kReflections[e] at placements[e]. One difference already exists: the 8-bit pass returns when told to stop, while the deep loop breaks. In both cases nothing else follows inside the loop, so the effect is the same. Only the per-reflection drawing differs between the two. I'll put the brightness in an inline helper in this header, ReflectionBrightness. I'll also add a template, ForEachReflection, that owns the walk and takes the drawing as a callable, and each caller will pass a lambda. A template with a lambda avoids std::function overhead, and it lets the deep path capture its canvas and layer by reference.

The order has to stay the same: abort check first, then progress, then draw. The stop must end the walk at the same index. The deep path also relies on Square and SquareAround, which move out of its file into shared code, so SoftenSquare can use them too. A test should check that the two paths produce the same progress sequence (76 up to 100) and stop at the same index when PassAborted turns true partway through.